The X-macro listing the prefilled HTTP header names and methods has been mangled by the automatic formatter. Entries pile up in a staircase of ever-deeper indentation, and some name/string pairs are split across lines. That makes the list very hard to read, review or extend, and every reformat can shuffle it again. I want the list laid out flat and evenly, a few entries per line, and I want the formatter to leave it alone from now on. The entries and their order must not change, because the order is the filling order of the interning table.

RT_HTTP_PREFILLED_ATOMS(X) expands X(member, text) once for every name the interning table starts with. The comment above it says the order is the filling order: header names first, methods last. Right now the body of the macro is one long chain of X(...) calls joined by backslash continuations. The formatter treats that chain as one expression and nests each continuation deeper than the last, so the block drifts to the right. It also breaks pairs in odd places, such as X(Expires, with "Expires") pushed far off to the side, or X( left at the end of one line with If_Match_Any on the next. Nothing about the semantics is wrong. The problem is that humans can't read it, and the next formatting pass will mangle any edit again.

The underlying cause is that clang-format has no idea this is a table. A macro body made of juxtaposed invocations looks to it like a call chain, and it indents it as one. Reflowing the lines by hand would fix the look for now, but the next automated format would undo it. So I'm wrapping the definition in clang-format off / clang-format on markers. That tells the formatter to skip just this region and leaves the rest of the file under normal formatting.

I thought about other options. One is splitting the list into a separate .def-style include file. That adds a file and changes how consumers pick up the list. Another is making each X(...) its own line. That would be tidy but long, and the formatter might still choose to join or indent the lines. Putting several entries per line with aligned trailing backslashes keeps the block compact and easy to scan, and the guard comments make the layout stick. The guards have to go outside the #define, and the comment describing the macro stays above them.

The edge case that matters is keeping the set and order of entries exactly as they are. The member names and the strings have to carry over unchanged, including the quirky ones: ETag maps to "Etag", the methods are uppercase like "OPTIONS" and "M-POST", and Vary sits between Pragma and Proxy_Authenticate. If anything got reordered, the prefilled indices would shift, and so would whatever depends on the filling order. Each continuation line also needs a trailing backslash except the last, which ends at X(M_Post, "M-POST"). A missing backslash would cut the macro short and fail to compile, or worse, silently drop entries. The clang-format on marker has to come after that final line so it does not land inside the macro.

Nothing else should need to change. Every user of the macro expands it the same way, because token-wise it is identical; only whitespace moves. I should still check whether a project formatting check runs in CI and confirm it accepts the off/on markers. It would also be worth a quick look for other X-macro tables in the project that have the same problem.

For testing, an existing test that counts the prefilled atoms or checks that a header name and a method resolve to their expected entries would pin the order and completeness. If none exists, I'd add one. It would compare each member to its string through the macro itself, and check that the last entry is M_Post and the first is Accept. Running the formatter over the file afterward and seeing no diff in this block confirms the guards work.